The launcher checks a system runtime tree only along the paths to the files its bundle.toml lists. Directories holding no listed file are never checked, so a group- or world-writable one inside the tree goes unnoticed even though the app sees it. Every directory of the tree should meet the same root-owned, non-writable rule. The trusted publishers file is also read with no size bound, and it should be bounded.

Today check_immutable_tree walks each manifest file and checks the directories between that file and the root. A directory that contains no listed file, say an empty one or one holding only unlisted entries, is never looked at. The system runtime is mounted without hashing, so a writable directory like that could be filled after this check, and the app would see whatever was put there. I'll have bundle::collect_directories list every directory in the tree, built on the existing walk with an optional dirs set. Each of those directories then goes through the same immutable() test. If listing the directories fails, the tree is refused. That is simpler than deriving the set from the manifest, and it also covers directories the manifest never mentions. The header comment describing the rule needs to say "every directory of the tree".

read_utf8_file now takes a limit, so load_trusted_publishers passes kMaxTrustedPublishersSize. Per the new comment, that is 1 MiB, and a non-regular or larger file is an error, which trusts no publisher. Tests should pin down two things. An unlisted writable or non-root-owned subdirectory must be refused. An oversized publishers file must fail instead of being read.